In the SGT run window, the two answer buttons only react to a left-button press. A right or middle press does nothing, and the second press of a double click can be lost. The candidate should answer on the press of any mouse button, exactly as with the left. A test should show that right and middle presses both record answers.

Today each answer button in frmSGT connects QPushButton::pressed to cmdInput_MouseDown(i). QPushButton only emits pressed for the left button, so a right or middle press never answers. A double click's second press arrives as MouseButtonDblClick, not as a plain press, so it probably goes unnoticed as an answer too. The fix is to stop depending on the button's own signal. I'll install the window as an event filter on both cmdInput buttons. In eventFilter, a MouseButtonPress or MouseButtonDblClick on either button calls cmdInput_MouseDown with that index and returns true. The handler hides both buttons, so there is nothing left for the button to do with the event. Anything else falls through to RunWindowBase::eventFilter. This needs the QEvent include. I'm not changing the press to a click the way the DET window now times at the release, because the SGT answer is meant to be taken at the press.

The test should start run 19 and advance the timers to the display of position 2. It then presses the right button on the correct answer and the middle button on the wrong one. After each press the buttons must already be hidden before the release. At the end, right, wrong and none should come out as 1, 1 and 0.